When a match is decided on a penalty shoot-out, neither the season recap grid nor the calendar's matchday grids show the shoot-out result. A drawn score appears with nothing to explain who went through, even though the calendar already puts the shoot-out winner in bold. Users want the shoot-out score visible. In the recap cell it should follow the match score in parentheses, oriented like the score from the row team's side. In the calendar it should sit on its own line under the match. Column widths should grow so the longer text is not clipped.

Right now RemplitRecap fills an n×n grid of scores. For each matchday and match it stores the first result it finds in `cellule`, swapping home and away when the row team played away. Each off-diagonal cell then shows "h - a" or "-". The shoot-out never reaches that grid. Tf_calendrier::Affiche builds one three-column grid per matchday, with one row per match under a header row. It works out a winner, with the comment that a shoot-out decides a draw, so it must already read shoot-out data somewhere. But it never prints the shoot-out score. The missing piece is just the text, and I'll take it from the shared helper vues::TexteTirsAuBut, called with the competition, the matchday and the two team ids. I still need to confirm what it returns when a match had no shoot-out. The code I'm writing assumes an empty string.

For the recap, I'll add a parallel `tirs` vector the same size as `cellule`. I fill it at the point where a cell is filled for the first time, so the shoot-out always belongs to the same match as the score shown. Ordering is the tricky part. The score is swapped so the row team comes first. The helper takes an extra flag to reverse its text, and I pass `i != c.IndexEquipe(m->IdEquipe(0))`, meaning the row team is not the home team. That reuses the same test that drove the swap. When the cell is written, a non-empty shoot-out text is appended as " (…)". The width loop that follows measures the rendered cells, so it probably picks up the longer text with no extra work. That's worth checking.

For the calendar, I could put the shoot-out in the middle cell next to the score. That would crowd a cell that is also used for dates and hold two kinds of data. A separate row under the match reads better and matches the request. So I compute the shoot-out texts for the matchday first and count the non-empty ones to size RowCount. Inside the loop, the row index stops being r+1. It becomes a running `ligne` counter that moves forward an extra step when a shoot-out row is written. The striping passed to CouleursLigne must still use r+1, so a match and its shoot-out line share colours and the alternation doesn't drift. The shoot-out row fills all three columns, empty on the sides, so no stale cells are left.

Widths have to change too. The middle column used to be fixed and folded into `largeurGrille_ = premiere + 173`. I'll measure it with AjusteLargeursAuTexte over rows 1 to RowCount-1 with a minimum of 70. I take the maximum across all grids so the columns still line up, set it on each grid, and compute the total as `premiere + milieu + 103`. That total equals the old one when milieu is 70.

Other things need a look. CliqueCellule maps a clicked row to a match. It probably assumes row = match index + 1, which the extra rows now break, so it needs adjusting or the shoot-out rows need to be ignored. `std::count_if` needs <algorithm>, and that include has to be checked. Whether the helper reads shoot-outs for cup rounds played over two legs is also unclear.

Tests should cover a recap where the away side wins on a shoot-out. The row for each team should show the shoot-out in its own orientation. They should check that a match without a shoot-out shows no parentheses. For the calendar, they should check that the row count and the positions of matches after a shoot-out line come out right, that striping follows the match, and that the middle column widens to the longest shoot-out text in every grid.